When I quit in the middle of a game, the game is counted as lost and gone the next time I start. I want a started game kept at exit and brought back at the next start. Runs that deal or play by themselves should leave it alone unless I ask for --resume. The empty table should also show a hint while no piles are on it.

The main window's header has only DataDir in MainOptions, so there is nothing that lets the launcher tell the window whether to bring back a game at start or keep one at exit. I'm adding ResumeAtStart and KeepAtExit, both defaulting to true. The launcher turns both off for headless runs and turns ResumeAtStart off when --game or --number is given, and --resume forces both on. The default of true suits an interactive start. Putting the choice in options rather than reading the command line inside the window keeps the window unaware of the command line. The window then probably passes KeepAtExit to GameFlow's SetKeepGameInProgress and calls ResumeSavedGame when ResumeAtStart is set.

Once a resume can fail, or there is simply no saved game, the table can come up empty, so it needs a hint. TableHint returns the lines to draw, none while piles are on the table. RefreshTableHint compares those lines with hintLines_, the text last painted, so it only repaints when the hint appears, changes or goes away. Tests should cover headless runs that neither resume nor keep a game unless --resume is given, a deal from the command line that yields to a resumed game, and an empty TableHint once piles are dealt.